Two things in the outline model need fixing. First, the line view class `TOutlineStrings` lives inside `foundation`, while the node class it works with, `TOutlineNodePlus`, is at global scope, so callers have to qualify one but not the other. It should be usable unqualified, like the node class. Second, looking up an item by index and a node by visible row use two near-identical copies of the same search. Inserting, removing, expanding and collapsing nodes also each keep their own loop for updating ancestor counts. These should share one implementation, so the counts cannot drift apart.

`OutlineModel::Items` and `NodeAtRow` both walk down from `root_`. At each level they call `ensurePrefix` on the node and binary-search its children's `prefix_` entries with `upper_bound`. They pick child `j`, compute an offset of one plus the prefix, and stop when the offset equals what remains. The only difference is the field they read: `items` for one, `rows` for the other. `NodeAtRow` also starts from `row + 1`, because the root takes row 0. A pointer to a member of `TOutlineNodePlus::Prefix` captures that difference exactly. I'll write one private `descend` that takes the starting count and the measure. `Items` passes `Index` with `&Prefix::items`, and `NodeAtRow` passes `row + 1` with `&Prefix::rows`. The bounds checks and exceptions stay in the two public functions, so an out-of-range call never reaches the loop.

The ancestor updates are triplicated. `attach` and `detach` each walk from the node up through `parent_`. At each ancestor they call `invalidateFrom` with the child's `pos_`, adjust `descendants_`, and add rows to `expandedCount_` only while the ancestor is expanded. Past the first collapsed ancestor, rows drop to zero. `detach` is the same walk with the signs flipped. I'll fold these into a static `addToAncestors(node, items, rows)` that starts at `node.parent_`. `attach` passes `1 + descendants_` and `1 + expandedCount_`, and `detach` passes the negatives. `detach` must call it before the node leaves `siblings`, while its `pos_` still says where it was. It already does the walk at that point, so that order stays.

`setExpanded` is the one that differs today. Its loop adds `delta` to every ancestor's `expandedCount_` and ignores whether that ancestor is expanded. Routing it through the shared helper with zero items means a collapsed ancestor now absorbs the change and stops it going further up, as `attach` and `detach` already do. I believe that is the right rule, since a collapsed node's rows cannot be visible. It does change behaviour if a node can be expanded while an ancestor is collapsed, so I need to check the callers of `setExpanded` for that case. Passing zero items leaves `descendants_` untouched, but `invalidateFrom` still runs, and that is required because the `rows` prefixes change.

For the namespace, the header now declares `TOutlineStrings` at global scope before `namespace foundation` opens. It holds a `foundation::OutlineModel&`, and `OutlineModel` befriends `::TOutlineStrings`. In this file, the closing brace of `foundation` has to move up to just after `SaveToStream`, so the line-view member definitions fall outside it. In `Assign`, the batch type then needs its full name, `foundation::OutlineModel::Batch`, which the friendship still allows. The stray closing brace at the end of the file goes.

Other code that names `foundation::TOutlineStrings` will probably stop compiling. I need to search the project for such uses and update them. Nothing else in the line view should depend on the namespace, but it is worth a build to confirm.

Tests should check that `Items(i)` and `NodeAtRow(r)` return the right nodes across a tree with mixed expanded and collapsed branches. The checks should cover the first and last index, deep nodes, and rows just after a collapsed subtree. After inserts and deletes at various depths, `ItemCount` and `VisibleCount` should match a brute-force count, and so should both lookups. Expanding and collapsing should keep those counts right, including a node nested under a collapsed ancestor. Finally, a test should use `TOutlineStrings` unqualified, so a change in its scope is caught.